Several unit test fixtures repeat the same three-step routine to install a temporary drive table: write the file, point CORVANE_DRIVES at it, reload. Teardown repeats an unset-and-reload pair. That duplication is easy to get wrong. The tests should share one helper for setting up and clearing the drive table.

Today the game dialog fixture's SetUp writes an empty file at root_ + "/drives", sets CORVANE_DRIVES to that path and calls drive_reload(). Its TearDown unsets the variable and reloads again. The same sequence appears in the programs test, the installer fixture and several other fixtures. Each copy has to remember to reload after changing the environment. In the installer fixture, the reload even sits after unrelated setenv calls. I'm moving both halves into the shared test support code as use_drive_table(dir, table) and drop_drive_table(). The first returns false if the write fails, so callers can keep wrapping it in ASSERT_TRUE.

The file name "drives" stays inside the helper, so every test uses the same location. Here the table is empty, matching today's behaviour. TearDown still returns early when root_ is empty and restores the saved cwd before dropping the table. Support code now needs platform/drive.h. Existing tests should pass unchanged, and that is the check.